Units larger than what READ CAPACITY(10) can describe are not handled. The capacity keeps the last LBA in 32 bits, so the tool cannot report the true size of a big disk and cannot address blocks past that limit. The tool should learn the full size from READ CAPACITY(16) when it is needed. Text that comes from outside also needs care. Paths, arguments and data from a target or an image can hold invalid UTF-8, which must not abort a JSON report, and control bytes, which must not reach the terminal raw.

Today `Capacity` holds `last_lba` as a `std::uint32_t`, and `blocks()` widens it before adding one. That is exactly what READ CAPACITY(10) gives, and nothing more. The simulated disk now answers with FFFFFFFFh when the last LBA does not fit, and it handles SERVICE ACTION IN(16). So the host side must hold a 64-bit last LBA and decode the long form. I am widening `last_lba` to `std::uint64_t` and not adding a second field. This keeps one place for the size; `blocks()` only drops its widening cast and `bytes()` stays the same expression. I am adding `parse_capacity16` and leaving `parse_capacity` for the 8-byte form, with a `long_form` flag saying which command the data came from. The new parser needs at least 12 bytes and returns an empty `Capacity` if it gets fewer. It reads 8 big-endian LBA bytes and then a 4-byte block size. A test should pin down a last LBA above 32 bits, the short-buffer case, and `bytes()` without overflow for realistic sizes. Callers probably still need to fall back from (10) to (16) when they see FFFFFFFFh. Those call sites need a look.

The reports show outside text. A plain `dump()` throws on invalid UTF-8, so `json_text` uses the replace error handler and dumps to a single line. `printable` escapes bytes below 0x20, apart from newline and tab, and DEL as `\xHH`, and keeps everything else, including high bytes. Tests should cover ESC, CR, DEL, and newline passing through unchanged.